When SetAsVariant is handed a variant, it picks which type codes to convert to an ANSI string from one fixed set of codes, and that set is always the 4.00 behaviour. When emulating 3.90, the set of codes converted to strings must follow that release, so that a variant of a given type code gets the same treatment 3.90 gives it.

At the moment SetAsVariant tests one hard-wired condition: code 72, varString, 257, or anything from 272 through 2047 goes through SetAsString(VarToStr(V)). Under 3.90 that set is wrong. That release converts the codes from varString (256) up to 287 and nothing else. So 72 and the codes from 288 through 2047 should not be treated as strings there. The release profile already collects per-release switches. I'll give it a list of closed code ranges, VariantStringCodes: {72}, {256–257}, {272–2047} for 4.00 and {256–287} for 3.90. SetAsVariant will loop over those ranges. A list of ranges is a better fit than a boolean because the two sets overlap only partly, and a second hard-coded condition would just bury the difference.

The bounds are inclusive at both ends, and varString must appear in both tables. Tests need variants carrying those codes, which is why Variant gains OfTextType. A test should cover 72, 257, 287, 288 and 2047 under each release. It should confirm that codes a release does not list fall past this check to the handling further down.